On Windows, wildcard searches over directories go through the system's ANSI calls. Any file whose name holds characters outside the ANSI code page comes back mangled or cannot be looked at, and patterns longer than the classic path limit fail. The rest of the Windows layer is moving to names in generalised UTF-8 that reach the system as UTF-16. Directory searches should join it: every name a file can have, in any script and of any length, should match a pattern and come back intact, so the tool can process it like any other file.

Today `search_open` hands the pattern straight to `FindFirstFileA`, and `search_next` calls `FindNextFileA`. So `WIN32_FIND_DATAA` holds each entry's name in the ANSI code page. `describe` points `entry->name` at that buffer and copies it behind the pattern's directory part in `search->path`, which it then passes to `file_identity_of` to learn the entry's identity. Any character the code page cannot show is lost before our code ever sees it. The pattern itself is also capped by what the ANSI call accepts. The other rooms now take names in generalised UTF-8 and give them to the system in UTF-16, so this room hands them names they would read differently from what the system means.

I switch the search to the wide calls. The found data becomes `WIN32_FIND_DATAW`. The pattern goes through `system_name`, which gives the UTF-16 form and the extended-length prefix for a long pattern. I am assuming the wildcards pass through untouched in that form; the system still matches '*' and '?' in the last component. The search opens with `FindFirstFileExW`, using standard info and plain name matching, so it behaves like the simple call. The wide pattern is freed right after the call. If `system_name` returns null, I release the search the way the other failure paths do and return null.

Each found name then has to come back as generalised UTF-8. Rather than keep the wide name and convert it somewhere else, I convert it with `utf16_to_utf8` straight into `search->path` after the prefix, terminate it there, and point `entry->name` at that spot. The name the caller sees and the path given to `file_identity_of` are then the same bytes, with no second buffer. The conversion has to be the generalised kind because a Windows name may hold a lone surrogate. Strict UTF-8 would refuse that name, and it would then be unreachable.

The buffer size changes with this. The old `prefix_length + MAX_PATH + 1` was enough for ANSI names. An entry name has at most MAX_PATH - 1 units, though, and in UTF-8 a unit takes up to three bytes. A surrogate pair takes four bytes for two units, which is below that bound. So the room behind the prefix becomes a constant of 3 × (MAX_PATH − 1) + 1, terminator included. The comment on `_dowildcard` also needs rewording: arguments are now read from the UTF-16 command line, but the runtime still splits the command line for main. So the flag still matters, because expanding wildcards there would be a wasted search of the file system.

Some neighbouring code needs checking. `file_identity_of` now gets a UTF-8 path, so I need to confirm it converts through `system_name` like the files room does. The files room's `is_link` now takes a wide name. The argument copying that reads the UTF-16 command line has to produce the same encoding this room returns, or a pattern typed by the user would not round-trip.

A test should pin down several cases. Names in non-Latin scripts and names outside the ANSI code page should come back byte-exact in UTF-8. A name of MAX_PATH − 1 units made entirely of three-byte characters should fit without overflow. A name holding a lone surrogate should come back and be reachable again by its returned name. A pattern longer than the classic limit should still match, with its wildcards honoured. The identity of each found entry should also still be known, including the case where a link leads nowhere and has no identity.